The workbook and import code throws errors in a fixed mix of English and Chinese. An example is the query-to-table check in AppendQueryRows, which fails with "The query's columns do not fit the table's fields". These messages should follow the application's current language, so users see errors in the same language as the rest of the interface.

AppendQueryRows throws EAppError with a hard-coded English string when n or k is negative, or when k + n is greater than the table's FieldCount. Other workbook code does the same, in English and sometimes Chinese. It includes the compound-file builder, the BIFF8 writer, the zip reader and the Excel import. No message can be translated because the text is written into the throw. The neighbouring files are moving their messages onto a shared workbook text set, read through TWorkbookTexts::Current(). I will follow that here and use its sMsgQueryColumns instead of inventing a separate lookup for this one file.

The guard condition, DisableControls, and the row-appending behaviour all stay as they are. Only the message source changes. I will add the WorkbookTexts include. Someone still needs to check that sMsgQueryColumns exists and is filled in for every supported language. A test should pass an out-of-range n or k, then check that EAppError is thrown with the current language's text and that the table is left untouched.